Test-only failure switches live in two places: the Python-facing code has its own fault-injection helper, while the worker pool keeps separate hook state behind preprocessor blocks. I want one shared home for all injected failures, so the layers are tested consistently and the pool code stays readable.

Today this file pulls `fault_active` from a Python-specific header and uses it in `into_list` to make the result list fail as if `PyList_New` ran out of memory. Meanwhile the pool defines its own atomics and `#ifdef MARLINOX_TEST_HOOKS` branches for refused thread starts, stealing and piece counting. I am moving all of these behind one failure-layer facility. Callers then ask `fault_injection::active("result_list")` instead of `fault_active`, and the pool calls its named checks with no preprocessor noise. Python code should not own a mechanism the parallel layer also needs, which is why I am not simply widening the existing Python header. Every file that includes the old header (pyerr, panic, this one) has to switch over.

While I am here, `IdentifierTable` stops throwing `std::length_error` and goes through `fail`. I also drop the `length_error` catch around the reservations in `extract_sequence`, along with the now-unused `<stdexcept>` include. I still need to check whether `room` can ever exceed a vector's `max_size`. If it can, that catch is what keeps an oversized reservation from escaping. Tests should confirm that each named fault, including "result_list", still triggers the unraisable-hook path exactly as before.